The fuzz harnesses that check result decoders each carry their own copy of the same run-and-compare code. That code points the reader at the text, captures the printed output, catches a stop and checks its message, and compares the error number and output with the reference. Because the copies are identical, they drift and clutter every harness. I want that shared code in one place, so each harness states only what is special to it while keeping the same checks and failure messages.

Today the harness sets R.description to "file `ff'", opens R on the text, and opens Output for writing. Inside a try it calls read_verdict(R, S) followed by the decoder-specific step: here print_orientation unless S equals "unsat". It catches Stopped, checks the message against reference::message, closes both files, and reads back what was printed. Then it requires the code and the output to match the reference. The other harness does exactly the same, differing only in the step after the verdict, in its shape check, and in the word used in the mismatch message ("arcs" here, "word" there). The local Expected struct with code and output is also duplicated.

I'll put the common steps behind a shared decode_result that takes the text and a callable for the decoder-specific part, and returns an Outcome with code and output. A shared require_outcome will compare an Outcome with the expected one, labelled by that word. Expected becomes an alias for Outcome, so decode_reference stays as it is. A callable is the right seam because only the body after read_verdict varies. Each harness's own shape check stays local and runs on got.output, and the other harness uses got.code for its completeness flag. I need to keep the stop-message check and the error-then-output comparison order inside the helper, and make sure the files are closed even on a stop. The existing fuzz inputs should still pass unchanged.